Some field labels run on past their symbol, for example "安全系数 K,视设备磨损程度,...". The printed amount name then carries the whole explanatory tail instead of reading like "污水排放量Qp". Sheets should print only the name up to and including the symbol, without a stray space.

Today amountName falls back to fieldName when a Notation has neither name nor symbol. Otherwise it simply concatenates n.name and n.symbol. That works when the name stops before the symbol, as in "污水排放量" plus "Qp". But when the label text given as the name already contains the symbol and goes on with commentary, the concatenation yields the full sentence followed by the symbol again. The better fix is to cut the name where the symbol first appears and then append the symbol once. Reworking notationOf's parsing would touch every caller, so I keep the change local to amountName.

Edge cases: an empty symbol must keep the whole name, so I use npos there. A name that does not contain the symbol also gives npos from find, so it stays whole. Trailing spaces before the symbol are trimmed so "安全系数 K" comes out as "安全系数K". A test should pin that label as well as the ordinary "污水排放量Qp" case, which should be unchanged.